The editor's display lines stay blank: the name, value, timbre, CC and build texts, and the three mod-sequence step rows, are looked up by parameter index, but the configuration's text controls do not carry one. Program-dump bytes stored raw in parameters that no control sets up are clamped to 0..1, so the editor sends back different bytes than the hardware sent. Refused or cut-short dumps and channel mismatches leave nothing in the log. A project saved from a fresh editor also lacks the filter switches' start values. All of this should work.

Today applyStartValues fills displayName, displayValue, displayTimbre, displayCC and displayBuild with firstText of their control parameters. The sequence step texts are found the same way, through firstText on kModSeq1Value01 onward. The configuration's text controls have no parameter index of their own, so these lookups probably come back null and every write is dropped. Each line is really the first control of its parameter's action record in the UI configuration. I'll gather the five text-line pointers into a DisplayLines member bound from uiConfigManager and route all display writes through it. For callers I'll add thin forwarders on Davrel: displayText, displayTimbre, displayBuild, the three displaySequenceN calls, and getValueString. The host adapter's displaySequenceValues shrinks to one call, and showType in processControlAction writes to displayLines.ccLine. displayMIDIOutDelay stays a plain firstText lookup. I'd rather not keep more hand-held pointer fields plus a second lookup path, because the binding rule belongs in one place.

The second fault is ranges. Parameters with kTypeNone are left at the default 0..1. When a program dump stores a raw byte in one, the clamp loses the value and the echo differs from what the hardware sent. A new giveRawByteRanges step, run right after buildLayersAndControls, will InitInt such parameters to 0..127. It covers the 40 dummy params from kDummyParam01, and every kProgramDumpRows entry with kCodecByte, offset 0 and param >= 0, with the part added to the param. It only touches parameters still untyped, so anything a control already set up keeps its range.

For filter and clock start values, the loop will also set the parameter itself with setParamClamped, instead of deriving dawFilterBlock and hardwareFilterBlock directly from the table. That way a fresh project or a restored state derives the flags from the parameters. Whatever does that derivation needs filterClassOf, so I'll make it public static.

For diagnostics, the MIDI message manager reports through the plug interface. I'll override logText to call logLine; the hardware host prints the same text to stdout. The manager will then log refused program and global dumps with byte counts, the channel of a failed request, and a bank dump cut short with how many of 128 programs arrived. Sysex traces should go into the log file while debug logging is on, dropping the line's trailing break, and to the console otherwise.

Tests should cover the following:
- After binding, each display line and each of the 16 steps per sequence reaches a text control.
- A dummy or raw-byte dump parameter holds 127 unchanged and sends back 127.
- A parameter that a control has already typed keeps its range.
- The filter parameters carry their start values after construction.
- filterClassOf maps the switch offsets as the flag code expects.
- A truncated bank dump loads its whole programs and reports the count.